The exclusive open used before overwriting a file resolves the whole path from the working folder and opens it for writing straight away. A device node or FIFO put in the file's place gets opened for writing before the type check runs. A file with a second hard link still gets overwritten, even though its data stays reachable and may belong to someone else. The eraser also needs to work on an entry of a folder it already holds open, not on a path looked up again. Only a regular file with a single name should ever be opened for writing.

Today `open_exclusive` calls `::open` on the full path with `O_RDWR | O_NOFOLLOW | O_DSYNC | O_CLOEXEC | O_NONBLOCK`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. `O_NOFOLLOW` stops the last component from being a link, and `O_NONBLOCK` keeps a FIFO from stalling the open. But by the time the check runs, the device or FIFO has already been opened read-write. Nothing looks at `st_nlink`, so a hard link made in the file's place gets overwritten. Every intermediate folder is also resolved again from `AT_FDCWD`. The erase code now finds each plan entry through a folder handle and a single name (its `place` helper), so it needs an open that starts from a folder descriptor.

I'll make `open_exclusive_at(folder, name, path)` the real routine and reduce `open_exclusive` to a call with `AT_FDCWD`. The friend declaration in the header moves to the new function. The check has to come before any write-capable open, so the first step is an `O_PATH | O_NOFOLLOW` handle, which opens nothing. On a symlink that handle refers to the link itself, so I `fstat` it. A link becomes ELOOP and a folder becomes EISDIR, which keeps the old errno for links. Any other non-regular type is InvalidInput "not a regular file". A link count other than one is InvalidInput "file has more than one name".

To get from the handle to a read-write descriptor without looking the name up again, I reopen through `/proc/self/fd/<handle>`. That names the same inode whatever happened to the directory entry in the meantime. Simply reusing `openat` on the name would leave a window in which the entry can change. On the new descriptor I check `st_dev`/`st_ino` against the first stat and check the link count again, because a link could be added between the two steps. `O_NONBLOCK` stays for the reopen, so a lease held by another process still gives EWOULDBLOCK and then InUse. The handle must be closed before `take_write_lease`, since a write lease requires that nobody else holds the file open, and that includes our own O_PATH descriptor. I save errno right after each call, because `close` may overwrite it. If /proc is not mounted, the open simply fails with its error.

Names passed in as `std::string` may contain NUL bytes, which would silently cut off the C string and point at a different entry. So the open rejects them with EINVAL, and so does the new `rename_no_replace_at`, while the new `exists_following_links_at` answers false for them. Those two are the folder-relative counterparts of the existing path functions. The `path` argument is used only for error messages.

Separately, I'm taking `attributes_of` out of the anonymous namespace and exposing `attributes_statx_mask()`. Then a directory walk that already has a statx answer converts it exactly the way `attributes_no_follow` does. The header forward-declares `struct statx` at global scope, so the parameter is written as `struct ::statx`. `FileAttributes` gets a defaulted `operator==` so the two results can be compared. On the caller side, `overwrite_file_at` and `grant_owner_write_at` use all of this, and the remaining callers probably still need a look.

Tests should cover these cases:
- A symlink gives ELOOP.
- A directory gives EISDIR.
- A FIFO gives InvalidInput without blocking or being opened for writing.
- A hard-linked file gives InvalidInput, and its content is unchanged afterwards.
- A name containing NUL gives EINVAL.
- A plain file opened through a folder descriptor is still leased, and it still reports InUse when another process holds it.
- `rename_no_replace_at` refuses to overwrite an existing target.